The profile run item carries its own private copies of two helpers that the base run item also has: a debug-print wrapper that only prints when debugging is on, and the routine that shortens a profile name for display, along with its own character-limit constant. The copies can drift apart, and the shortened "After …" name in run descriptions should follow the same rule as the base run item's. I want one shared version of each. I also want the progress status field renamed so it clearly holds the status text. Nothing users see or the logs show should change.

Right now this file defines, in its own unnamed scope, a variadic DebugLine that checks g_DebugPrintf.m_bDebug before calling Print. It also has ShortName, which copies the CString into a null-terminated std::u16string, runs ShortenPath on it with kShortNameChars (15) and wraps the result back up, plus its own kShortNameChars constant. The base run item's file holds the same DebugLine and ShortName, and its own kShortNameChars of 15. So the two copies agree today only because they were written the same way. A change to one would leave the "After <name>" prefix in RunDescription shortened differently from whatever the base class shows.

For the debug wrapper, I'd rather the gate live on the printer itself than in a template each file has to carry. So every call here becomes g_DebugPrintf.PrintDebug with the same format and arguments: the "Enabling profile" line in Enable, "Repeating..." in OnExecuteEvent, and "Saving last runs to registry." in OnRunEnded. I still need to make sure DebugPrintf's PrintDebug exists in the shared header, tests m_bDebug the same way, and forwards the variadic arguments to Print unchanged. Otherwise the %s with GetName() could format differently. The arguments are still evaluated before the call whether or not debugging is on, which matches the old template, so no side effect moves.

For the name shortening, the base class keeps the only copy as CRunItem::ShortDisplayName, out of its unnamed namespace so the derived class can reach it. kShortNameChars stays in the base file at 15. The member needs a declaration in the base class header. It should probably be static, since it touches no state, and it must be at least protected so CZBProjectRunItem::RunDescription can call it unqualified. I'd rather have a member of the base class than a free function in a shared utility header, because only run items use it and the limit belongs with them. Once it's gone here, this file no longer needs common/PathUtils.h, and the local kShortNameChars goes too.

I'm also renaming m_strProgressStatus to m_strStatusText. The field holds exactly m_status.GetStatusText() as read in ReadProgress. It is cleared in ResetProgress and read in GetDetailsText and GetProgressHtml. The new name says what it is and no longer sounds like it covers the other progress fields. The declaration in the class header has to change with it. I'll also search the project for any other reader of the old name before building. The long condition in GetProgressHtml gets rewrapped, but its comparisons stay as they are: empty text, not running, percent below 0 or above 99, or empty file all return an empty string.

Edge cases: the "After" text is only built when the current index is above 0, below the list size, and m_nAddedAsProfileAfter is non-zero. The name it shortens is the previous entry's m_strName. Since the shared routine is the same code with the same limit, output for long paths, short names and empty names should match what this file produced before. The length-based copy plus appended terminator is kept, so a name with an embedded null still behaves the same.

A test should pin down that PrintDebug produces no output with m_bDebug false and the same text as Print when it is true, including the string-argument case. Another should check that ShortDisplayName returns what ShortenPath with 15 characters gives for a name longer than the limit and returns a short name untouched. A run-description check for a chained profile would confirm the "After … " prefix is unchanged.